Printing tells the user too little, and some of its wording cannot be translated. After a job goes to a print queue, nothing says what was sent or how many pages it had. The save dialog for "cover sheet and chart" suggests one name, "Your Name.pdf", but the command writes two files. The dialog also never says which files the typed name will produce, or that no printer is installed. Print job and PDF titles are fixed English strings. All of this text should be clear and translatable.

Today, SystemPrintTargets::open builds the job title inline from QStringLiteral pieces: "Tidemark What Is A Biorhythm" or "Tidemark cover sheet - name". That text never passes through translation. close() ignores which document it was given, so when a queue is used nothing is recorded and the user gets no confirmation. Only the PDF path has a written-files message. QuotedNames joins names with a literal " and ". SuggestedPdfName gives the combined command "Your Name.pdf", which matches neither file it writes.

I want every piece of user-facing naming in the print namespace header, each going through a Tr helper in the "print" context. DocumentTitle and GraphDocumentTitle build the titles. DocumentInSentence gives "the chart" and the like. SentToPrinterMessage takes the queue name and a list of SentDocument, each holding what was sent and its page count. PdfFilesNote gives the dialog text for whatever name is typed. Keeping these as free functions beside SuggestedPdfName lets tests check the wording without a printer, and gives translators one context. For the combined command, the suggestion becomes only the shared stem, "Your Name". The note then spells out both files that name writes.

Edge cases: an empty chosen name needs a generic sentence with no file names. The combined command has to say "two PDF files" and list both. When noPrinter is set, "No printer is installed." goes in front. The page count probably needs a singular form for one page. On the caller side, close() records a SentDocument only for printed output sent to a queue, and a doneMessage picks the sent message over the written one. The save dialog probably also needs to refresh the note as the name changes. A test should pin the note's text for each command, with and without a name, and the two file names for the combined command.